Two type names in the billing tools break the project's naming convention. `categorySpending` and `rfc3339Time` start with a lowercase letter, while other types such as `RFC3339Time`-style acronyms and `CategorySpending`-style names are expected to start uppercase. They should be renamed to match, everywhere they are used, so the code reads consistently and new code doesn't copy the odd spelling.

In this source file, `spendingByCategory` returns a `categorySpending` built from the month total and the per-service map. It skips excluded categories and keeps the rest that have a positive amount, largest first. `getSpending` decodes the usage overview and calls that function. The struct is declared in the header, and so is the `rfc3339Time` alias, which the header pulls in from `zelmor`. I want `CategorySpending` and `RFC3339Time`. Adding typedef aliases that keep the old names would let things compile, but it leaves two spellings in place, so a plain rename is cleaner.

The `RFC3339Time` rename has to happen where the `zelmor` type itself is defined, and that code still needs a look. Any other user, like the `creditGrant` fields, has to follow. Behaviour does not change. The tests only need the new names: the zero-value `formatRFC3339Time(RFC3339Time{})` case and the `SpendingByCategory` table. Their expected outputs stay exactly as they are, and the build is what confirms nothing was missed.